The Keys cubic convolution weights (a = -0.75) used by the reference bicubic filter exist only inside this test file. Other tests that check bicubic output need the same weights, evaluated in the same order of operations as the kernels. Each test should not keep its own private copy.

Today `keys` in this file computes the four weights for fraction t. It evaluates the polynomial through u = t + 1 for w[0], through t for w[1] and through s = 1 - t for w[2]. It then sets w[3] as 1 minus the other three, subtracted in a fixed order. That order matters. The reference has to match the kernels' float results, so any second copy elsewhere could drift through a small reordering or a tidy-up. `refBicubic` uses this function.

I'll move the exact expression into the shared `zttest` header as an inline `keysWeights`. That header already holds helpers such as `blitRecord`. Here `keys` becomes a one-line wrapper, so `refBicubic` and its other callers stay as they are. Renaming every call site would also work, but it adds churn for no gain. The existing bicubic tests should still pass unchanged. It would also help to check that the weights at t = 0 are {0, 1, 0, 0}.